On high-resolution screens the graph's lines look too thin. The traces, the dotted horizontal and vertical grid lines and the Y-axis ticks are drawn one device pixel wide. When the graph is rendered at a device pixel ratio of 2, they come out half as thick as on an ordinary screen and are hard to see. Lines should be as wide as one pixel of the layout, whatever the ratio, so the graph looks the same on every screen and only sharper on dense ones. Screens with a ratio of 1 must look exactly as they do now.

Right now every line in the graph gets its pen from LinePen. It builds a QPen of width 1 in the given colour and style and marks it cosmetic. A cosmetic pen's width is in device pixels and ignores the painter's transform. On an image made at device pixel ratio 2, the layout is scaled up by two, but the pen stays one device pixel wide. So traces in DrawSegment and DrawTraces, the dotted grid in PaintGraph and the tick pen all shrink to half their apparent thickness. Text and geometry scale, the strokes don't.

My fix is to make the width follow the ratio of the device being painted on. LinePen will take the QPainter as well. It reads p.device() and its devicePixelRatio(), rounds that, and uses the larger of 1.0 and the rounded value as the width. The pen stays cosmetic, so lines keep a fixed screen width under any transform. The alternative is to drop setCosmetic and use width 1 in logical units, letting the transform scale it. But that would make line width depend on any other scaling the painter carries, and a non-integer ratio would give blurred fractional strokes. Rounding to whole device pixels keeps lines crisp. Passing the painter is also better than a global or a parameter threaded through callers, because the device already knows its ratio.

Edge cases: a painter with no device (p.device() null) falls back to ratio 1. A fractional ratio like 1.5 rounds to 2, and 1.25 rounds to 1. The max(1.0, …) keeps a ratio below 1 from giving a zero-width pen, and Qt would draw a zero-width pen as a one-pixel cosmetic line anyway. Dot-line styles scale their dash pattern with pen width, so the grid dots will grow with the ratio. That is probably what we want, but I'll check it visually. The file needs std::round and std::max, so I should confirm <cmath> and <algorithm> are included.

Every caller of LinePen must now pass the painter: DrawSegment, the pens array in DrawTraces, both grid blocks and tickPen in PaintGraph. One thing still needs a look. The comment in DrawTraces says dense columns are written straight into the image's pixels, matching what an aliased one-pixel line lights. With a two-pixel pen at ratio 2, that fast path would no longer match the painter's output. I need to check whether it assumes a width of one device pixel and should be widened or disabled when the ratio exceeds 1. Otherwise dense and sparse parts of a trace would differ in thickness. Any other LinePen callers elsewhere also need updating.

A test should render the same graph into a QImage at device pixel ratio 1 and at 2. At ratio 1 the output should be pixel-identical to today's. At ratio 2 a horizontal grid line or trace segment should cover two device-pixel rows. A painter on a device with a ratio below 1 should still get width 1. The dense-column path should give the same stroke width as segments drawn through the painter.